The receipt header and footer typed into the TPV configuration dialog are saved exactly as entered. Control characters pasted into them, such as printer escape codes, get printed on every receipt. They should be stripped when the configuration is saved, so receipts print only the visible text.

Right now GuardarConfiguracion copies Re_Txt_1 and Re_Txt_2 straight into a_.cabecera and a_.pie with toPlainText(). Whatever sits in those memos goes to the stored configuration and then onto every receipt. That includes invisible control characters that the printer would read as commands. Other places that accept free text are getting the same treatment through sinControles and rechazarControles: the ticket texts in the options dialog, the line edits in the article form and elsewhere, and the display alignment. The receipt builder also filters the whole body with imprimible before it appends the cut sequence. So the natural fix is to pass both memos through sinControles(..., true) on save.

I am reading the second argument as "keep line breaks". The header and footer are multi-line, and the same flag is used for the options ticket texts and for receipt bodies. That still needs confirming against the helper. I clean on save rather than relying only on the print-time filter. That way the stored value and what the user sees after reopening the dialog match what prints.

A test should check three things. An escape sequence typed into either memo is gone after saving. Newlines between lines survive. Ordinary accented text is unchanged.